Talking to someone in the village shows nothing in the game window today. Starting a talk is a no-op, the continue command never moves to another line, clicking a choice only hides the choices, and the window always treats a talk as already over. A person's talk should show line by line, with the continue marker on every line but the last. It should offer its choices and follow the chosen answer, which may lead straight to another question. It should run its command when it ends, and go away on the next command. A test through the game window should cover this whole path.

Right now TDungOperator::StartTalk takes the talk depot and drops it. In the game window base, NextTalkLine does nothing, TalkFinished always returns true, and ChoiceClicked only calls HideChoices. The game window interface declares ShowTalk and ShowChoices itself, but nothing in the game drives them. The missing piece is an object that walks a TTalkDepot: it shows each line, offers the choices of the current talk, jumps to the talk a choice points at, and runs the talk's command at the end.

I plan to give that job to a talk operator that is created and released alongside the other program objects in TDungOperator. It writes to a narrow talk view. IGameWindow gains that view as a base class, and ShowTalk and ShowChoices move off IGameWindow into it, so the talk code depends only on what it draws to. StartTalk hands the depot to the operator. The window base forwards the next-line request, the finished query and the chosen index to the operator. Creation order matters: the operator has to exist before anything can start a talk, and it should go before TEventOperator is set up, because the operator's commands probably call into the event operator.

ChoiceClicked is the subtle case. If the window hides choices after telling the operator, then a chosen talk that ends at once in its own question would have its new choices hidden straight away. So the window hides first and then calls Choose. A negative index only hides, so a clicked-away or empty choice does nothing to the talk. TalkFinished has to be false while choices are waiting, so a stray key press does not close a talk that is stuck at a question.

Other implementers of IGameWindow, such as the Qt proxy, the simulator and the fakes, probably need a look so that their ShowTalk and ShowChoices still override once the declarations move. The fake game window used by tests has to record the talk text, the marker, the choices and whether each is shown.

The test should use real content: person 7 with three talks written through WritePeopleData into the people data file, and a fake active map entered as the village. It should pin down these steps. The first line carries the marker. Continuing reaches the last line of the first talk, with no marker and both choices offered. A key press there keeps the talk and the choices up. The second answer leads to a talk whose own single choice stays shown. That choice leads to the ending line, which clears the choices and runs "EventTermGo_1_1", so StoryStage becomes 1. A final key press then puts the talk away.